When a dialog opens, a click that lands on one of its buttons right after it appears can still get through. The double-click guard is meant to swallow clicks that come right after the content under the pointer changes, but for a dialog it only guards the dialog's own area. That is not dependable, because where the dialog ends up is not known until it has been placed. Opening a dialog should make any quick following click on that screen count as landing on changed content, so that a late second click of a double-click does not press a button in the new dialog.

Today the Show case in QMDoubleClickFilter::eventFilter calls noteChange(dialog) for a top-level QDialog. noteChange takes the widget's rect (here area->rect()), maps it to global coordinates with mapToGlobal, and records it with a timestamp in m_changes. changedLately then checks clicks against those rects. At Show time the dialog's frame position is probably not settled yet, since the window manager or platform may still move or centre it. So the recorded rect can miss the spot where the button really appears, and a quick click passes through. I'd rather not chase the final geometry. A dialog is placed when it shows, so I'll treat the whole of dialog->screen()->geometry() as changed. That errs toward swallowing too many clicks for one interval, not too few. I need a null check on screen().

To record a global rect directly, I'll split the bookkeeping out of noteChange into a private noteChangeAt(const QRect &globalRect). It gets the elapsed time, prunes old entries with removeIf against interval(), and appends the rect. noteChange keeps its visibility guard and mapping and then calls into it, so other callers behave the same. The header needs the declaration, and this file needs QScreen. The existing data-driven test gains a "dialog" row. It opens a modal QDialog on host.nav with a button, waits for it to be exposed, and then checks that a click on that button right after reaches nothing, while a click after the double-click interval does reach it.